When a discrete distribution is drawn zoomed far out, with many values sharing one pixel column, every value still seems to get its own stick. On the sheet and on the printer that means tens of thousands of lines where only a few hundred columns can show anything. Each pixel column should get exactly one stick, reaching as high as the tallest value that falls in that column. The picture stays the same, and the output stops growing with the number of values.

VerteilungZeichnen probably emits one stick per value k that stands in the frame, no matter how many land in the same pixel column. At a thousand values per unit and 30 pixels per unit, 33 values share a column. The sheet and the printer then receive a stick for each, overdrawn on top of one another. That is the same pattern now handled for integral strips and envelope tangents, which are joined or left out per output pixel. I want distributions to follow that rule. Simply skipping values that hit an already used column would be wrong, because the tallest value in a column might be skipped and the stick would come out too short. So within a column I keep the highest top, which is the smallest y, and draw one stick to it. The sticks stay vertical, so only the height differs between values that share a column.

The test pins this down for sheet target 1 and printer target 7 with 10,000 trials at p = 0.5. For every k from 0 to 8668 it computes the column as the floor of 380 plus 30·k/E, and the top as the floor of 240 minus 30·R·P(k)/E. On the printer page it skips columns at 620 or beyond, because the frame ends there. It keeps the minimum top per column in a std::map, which is why that header is included. Then it requires exactly one stick per column and checks each stick's y against that column's minimum. The floors matter, because the column boundaries have to match the ones the drawing code itself uses.